The command-line tool never tells transfers where to record what each register holds. Sending only the cells that changed, or remembering a register's articles after a report, works in the GUI but not from nuvrel-cli. The CLI should pass the person's data folder to every transfer.

Right now `Session::Context()` builds a `transfers::TransferContext` straight from the UI, the clock, the port opener, the identity and the COM port index. That leaves the context's new `dataFolder` member at its default, an empty path. Transfers read an empty path as "record nothing", so `RememberArticles` returns early and a changed-cells send from the CLI can only answer NothingKnown. The GUI's `RegisterLink` already fills the member from `app::DataFolder()`, so the CLI just needs to do the same.

I'll add a static `Session::DataFolder()` that wraps `app::DataFolder().value_or(std::filesystem::path())`. That keeps the "no home, no XDG" case an empty path, which means nothing is recorded, rather than an error. `Context()` then builds the aggregate and sets `dataFolder` on it before returning. I'm not adding it to the brace list. The header needs `<filesystem>`, and the source file includes `app/data_folder.h`. A test should check that a CLI send with `--changed`, done after a whole-sheet send, finds what that earlier send recorded. That test probably needs `XDG_DATA_HOME` pointed at a temporary folder.